The station window, its port test and the benchmark each assemble their own per-port write requests. The copies already differ: some leave out the unit count. Tests and benchmarks should run exactly the requests `k7programmer --station` runs, so they cannot quietly drift from the real behaviour.

In `runStationWindow` I loop over `plan.ports` and fill in a `PortLine::Request` for each port. Each request is a Write of `plan.image` with `verify` and `repeat` set and `count` taken from `plan.count`. That loop is copied into `TestStationPorts::fourPortsOneFailingOneUnplugged` and twice into the bench, in `runWindow` and `measureWindowIdle`. The test copy and the idle-measurement copy never set `count`. `runWindow` computes its own count. So what the test and bench exercise is not guaranteed to match the program.

I'll pull the loop into `stationRequests(const StationPlan &)` beside `planStation`, so it sits with the rest of the plan logic. Its header then needs `portline.h`. It reads everything, including the count, from the plan. Callers that want a count set `plan.count` first, as `runWindow` will with `sims.size() * UnitsPerPort`. A small `benchPlan` helper in the bench builds the plan from the emulators' ports, leaving the image empty when the file can't be read. Callers treat an empty image as failure. A test should pin one request per port, each with Write, verify, repeat, the plan's image and the plan's count.